When the call templates are built from cluster.csv, a run whose FOLDER names do not match the class labels succeeds anyway. The same happens when a class has no rows, or when all of a class's rows fall in another class's clusters. The calls.dat it writes quietly names one class for everything. The builder should refuse these cases, write nothing, and give a message that says which class or which folders are at fault. A failed write of the printed slot lines should also count as an error, not as success. Callers that have already read the table should be able to pass it in instead of having it read a second time.

Right now the constructor of AutoIdCallsBuilder does all the work. It reads its own TrainingTable by value, calls ReadValues, FillSlots and BuildTemplates, serializes into calls.dat, prints the slots, and then sets ok_. Nothing checks whether any row actually maps to a class. A row whose folder's last path component is not a class name gets rowClass -1 and is simply dropped. An empty table, folders like HIGHF and LOWF, or a class whose rows all share another class's TOP1MATCH still produce a member. That member has empty classes, and the classifier then points at the one class that does have slots. Print also ends with a plain fflush and ignores errors, so a full disk or a closed stdout still reports success.

The table is the natural place to answer "did any row land in a class, and did every class get rows", because it already computes rowClass_ while it reads. So I'll have TrainingTable count rows per class and in total, and expose a CheckUsed(everyClass, &error) check. When no row is used, it lists the folders it did see next to the class names, because the likely mistake is a naming mismatch. The builder calls it with everyClass set to true, because every label needs a template. The one check the table can't make is a class that has rows but no cluster of its own. That only shows up after FillSlots. I'll detect it there, by looking for a class whose first slot has cluster < 0, and report the class name, its row count and the expected TOP1MATCH prefix. The check runs before BuildTemplates and before anything is written.

To let a caller who already read cluster.csv reuse it, I'm adding a constructor that takes a const TrainingTable&. table_ becomes a reference. For the self-reading path, a private constructor takes a unique_ptr<TrainingTable>, keeps it in owned_, and binds table_ to *owned_. The public single-argument constructor delegates to it. Declaring owned_ before table_ in the class matters, so the reference binds to an object that is already initialized. The shared body moves into Build(). Because settings is now only a member there, every use switches to settings_. A borrowed table only has to live through the constructor. I'll say so in the header. Print returns bool through a shared FlushPrinted helper, and ok_ takes its result.

Edge cases: a table that could not be read still reports its own error first. An empty table counts as "no row used" and the folder list shows "none". The folder list is capped, so a huge table does not bury the point. A folder given as a path such as sites/LOWF is reported by its last component only.

Tests need adjusting. The old "no rows" case, which expected a degenerate member with an empty class, now has to fail, so it goes. The same-file-name test built templates for both A and B from rows that only had one of them. It now has to pass the one matching class each time. A new test should pin the exact messages for each case: mismatched folders, an empty table, a class without rows, and a class without its own clusters. It should also check that nothing is written when the builder refuses.